The OFX reader handles only the simple case well. When one download holds several accounts, such as checking, savings and a card, or comes from an investment account, HALVO cannot say which accounts the file holds, what kind each is, or what number it carries. An investment file's cash moves are not read and marked as investment cash, and there is no count of the trades skipped. A file holding only trades should be refused with a plain explanation. Amounts like "$120" or "-1,500.00" and impossible dates like month 20 are quietly misread today; they should be refused instead.

readOfxFile hands back a Statement whose lines each carry a line number, an account, a date, an amount in ten-thousandths, a payee, a memo, a number and the bank's id. The tests compare those lines as joined strings, and every fixture holds a single checking or card account. The date check, writtenDate, asks for at least eight characters and only tests that the first eight are digits. It trusts whatever follows and never checks that the month, day or hour is real. The amounts seem to come from libofx as it parsed them. libofx turns "$120" into 0, "1,500.00" into 1.5, and month 20 of 2011 into August 2012, so a bad file imports wrong figures without any complaint.

I want the reader to check the file's own text for each transaction: the date and the amount exactly as written. scanWritten already gathers that text, so I will judge it there rather than rely on what libofx makes of it. A date has to be eight digits with a real month and day. A time, if present, has to be whole, so "20261201T0930" and "20261201250000" fail, and so does the seven-digit "2026120". transactionError needs a QString overload so a message can quote the bad text: "has the amount \"$120\", which is not a number". A small helper can build those messages for both the amount and the date.

The Statement also has to describe its accounts. That means each account once, in file order, with its kind (checking, savings, credit card or investment) and its bare number, beside the display name the lines already use. Bank accounts keep the form of bank id, two spaces, then account id. Cards are the account id alone. An investment account is the broker id, one space, then the account id. Callers elsewhere use these names to attach CSV mappings to accounts, so they must stay stable.

For investment statements, trades are not bank transactions. I will leave them out but count them, so the user can be told. Cash moved through INVBANKTRAN becomes an ordinary line flagged as investment. The tests show that flag by appending "|investment cash" to describe. Position numbering still counts the trade, so the withdrawal after one fund sale is line 2. If a file holds trades and no cash moves, nothing can be imported. It should be refused with its own message saying it is an investment statement, not the generic "not a bank statement".

There are edge cases to watch. Two accounts in one file can reuse the same FITID, "K1" here. The lines stay distinct because they name different accounts, and they must not be merged. The account list must not repeat an account whose transactions arrive in separate blocks. Trades counted across the file should add up: two fund sales give 2.

The tests should cover the three-account download line by line, and one investment file with a sale and a withdrawal. A new data-driven namesTheAccountsItHolds should check the account list, mapping kinds to words through a QMap, and the tradesLeftOut count. That count is 0 for the bank file and 2 for two sales. It also confirms the card's number is its full account id. The refusal table gets rows for the currency sign, thousands separators, month 20, a cut-short date, a partial time, hour 25, and the trades-only investment file, each with its exact message.